The link's server loop cannot tell a listener that is gone for good from a passing accept failure. If the listening socket stops working, or the host application ends its Winsock use, the loop may keep retrying and reporting without ever giving up. On Windows, a host that never started Winsock, or that cleans it up while the plug-in runs, can take the link's sockets away. The wanted outcome is that the link keeps working when the host ends only its own Winsock use. When the listener is really lost, the loop should report failure once and its thread should end.

Today the loop's thread accepts a connection, serves it, reports the status changes (2, 3, 4 in the tests' helper), and goes back to accept. Accept failures come out as plain runtime errors built from a prefix and an error number. The loop has no way to ask which error it was, so it probably treats every failure the same way. A listening socket that has been shut down, or a Winsock that is no longer started, then makes accept fail at once and forever. The loop would spin on that instead of settling into a single failed status.

The fix has two parts. First, the failure helper returns a SocketError that carries the error number. A platform function, listenerGone, names the errors that mean the listener or the library is gone: EBADF, ENOTSOCK and EINVAL on POSIX, and WSANOTINITIALISED, WSAENOTSOCK and WSAEINVAL on Windows. The loop gets an acceptFailed step that reports failed once and leaves the thread for those errors, and keeps going for passing ones such as a client that reset. Second, ServerLoop holds its own SocketLibrary member, a WSAStartup with its matching WSACleanup, declared before the stop flag. Winsock counts starts per process, so the host ending its own start cannot pull the link's sockets away. I prefer this to relying on the test program's or the host's start, because the host may never have started Winsock at all. I also prefer it to calling WSAStartup again after an accept fails, because that would hide a real loss.

The tests have to be written separately per platform. On POSIX I break the listener the way only a stop would. I find it among the process's descriptors by checking SO_ACCEPTCONN and localPort against kLinkPort, then call shutdown on it. Accept should then fail for good, and the statuses should be exactly 2, 3, 4, 1. Only after the failed status arrives do I reset the loop.

On Windows I simulate a host that calls WSACleanup more often than it called WSAStartup, until no start is left. Ending every start closes every socket, and the accept that is under way is aborted the way a closed socket's accept is. That abort alone says nothing lasting, so one more 4 may be reported before the next accept finds the library gone. The test therefore accepts either 2, 3, 4, 1 or 2, 3, 4, 4, 1. The helper that does this has to reset the loop before it starts Winsock again. That lets the loop's own cleanup run against the right count, and leaves Winsock started for the test program's later tests.

The second Windows test pins down the point of the loop's own start. The host ends its own start exactly once, and the link must stay fully usable afterwards. A frame from the peer still arrives, a frame sent by the loop reaches the peer, and after the peer closes, a new client is accepted and served. The statuses end as 2, 3, 4, 3. The test includes the socket platform header for these calls. Probably the fixture's helpers, such as localPort, already pull in what the POSIX branch needs, but that still needs a look.